Several doctor messages read badly or say too little. A file that is a program rather than a DLL is reported as "an arm64 program, not a DLL, not an x64 DLL", which says the same thing twice. An unnamed machine gets "an machine 0x…". A missing function by ordinal reads "has no the function". A 16-bit DLL is only "not a Windows executable file". Damaged program headers are not worded as a read failure. Two situations are not explained at all: a broken dependency of a separate Setup DLL, and a driver path too long for programs that are not long-path aware. These messages should read as correct, plain English and explain what goes wrong.

The finding messages are built from fixed pieces. For NotOfMachine, Sentences always writes "is " + WhatItIs(shape) + ", not an <view> DLL, so a <bits> program cannot load it". When the file is a PE program, WhatItIs already ends with "not a DLL", so the second "not an x64 DLL" repeats the point. WhatItIs also hard-codes "an " before the machine label, which is wrong when MachineLabel falls back to "machine 0x01C4". For an ordinal import, FunctionMessage puts "the function with ordinal" after its "why", so a why of "has no" yields "has no the function". These are all wording bugs in how the pieces fit together, not wrong facts.

I don't want to fix each bug with one more special case inside Sentences. I will move "what the file is, said once" into a helper, IsNotOf. It drops the "not an x86 DLL" tail for a non-DLL PE, keeps it for a DLL built for the wrong machine, and gives the 16-bit case its own full clause. AProgram picks "an" only when machine::Name knows the machine. FunctionMessage gets an article flag so that the "has no" caller can leave out "the", and the other callers stay as they are. A 16-bit DLL gets its own notPe value, "ne-dll". For it the "so a 32-bit program cannot load it" clause is left out, because "no 32-bit or 64-bit program can load" already says it. Whatever inspects the file must set that value, and that still needs wiring.

Two findings are new. The doctor reads both the Driver and the Setup path, and a path longer than the plain limit gets a PathTooLong finding with load error 206. The Setup path is skipped when it is empty or names the same file as the driver. The message must give the length in UTF-16 units and say to install in a shorter folder. Also, a separate Setup DLL's walk now reports dependency problems under kSetupDependencyMissing with setupRole set. Its message should say that the problem blocks the ODBC administrator's dialogs, not connections. The Sentences branches for both, and the new Outlook use of 206, still need writing and checking against these tests.

On edge cases: the dedup key in Report is built before the Setup remapping. So a problem the Driver walk already reported is not reported again below the Setup DLL. That is intended. A Setup DLL that is itself the chain's only element maps to kSetupNotOdbc, not to the dependency code. In the program description, the "optional header" reason changes to "the optional header is missing or cut short", and the sentence is worded as "cannot be read: …". That producer probably needs the same update.

The tests should pin exact text. The arm64 program case should have no doubled "not". The 0x01C4 case should take "a". The ne-dll case should have no "so a … program" clause. The Setup dependency case, read with system error 5, should carry the administrator sentence. A 277-character path should give "277 characters long" and error 206. The ordinal case should lose "the", and the damaged-header description should carry its new wording. In these fixtures the default view is x86, which is where "32-bit" and "x86 build" come from.